When an app exposes no routes at all (a bare ASGI callable, or one wrapped in middleware), route extraction currently treats it as unknowable and falls back. Under native routing such an app should be served only on the routes registered by hand.

Right now extract_routes treats two situations the same way. When the app has no routes attribute, and when the router has routes kept out of sight (has_hidden_routes, which covers FastAPI's low-priority ones), it returns ExtractedRoutes with an empty list and false. The false marks the result as incomplete. For the hidden-routes case that is correct, because real paths exist that we cannot read. For an app that shows no routes at all, it is wrong. Under native routing nothing beyond the routes added by hand is known to belong to it, so the empty result should count as complete.

I'll split the one condition into two checks. A missing routes attribute returns an empty list with true. A router with hidden routes still returns false. I'd rather keep the hidden-routes case separate than fold it in, since that one really is unknown. Other code that reads the flag probably needs a look, to be sure an empty but complete list means "only the manual routes". Tests should cover three cases. A bare callable gives an empty list with true. A middleware-wrapped app behaves the same way. A FastAPI app with low-priority routes still gives false.